The 2D and 3D registration panes are created before the main frame has a document, so they never get the chance to offer the document the services they provide. When a document is attached, both panes should be told, so registration works with the loaded document.

SetDocument already hands the new document to the image-control bar and to the gating pane, and it installs the VOI services for the "3D dist" pane. The two registration panes, reg2D_ and reg3D_, get nothing. They are built earlier, when there is no document, so anything they would register with the document never happens. The frame's include switches from the placeholder header to registration_pane, and the interface gains a DocumentAttached hook. Its default does nothing, so each dialog overrides only what it needs.

In SetDocument I call DocumentAttached on both panes, but only when doc is non-null. Each pointer is also checked, since either pane may be missing. I keep this behind the interface so the frame does not need to know either dialog's internals. A test should attach a document and check that each existing pane is notified exactly once. It should also check that attaching a null document notifies nobody.